The test that runs a batch under a tight thread limit (three processes allowed, eight workers asked for) can hang without limit if the run stalls. A stuck run then shows up only when the whole test binary is killed by its outer time limit, with no useful message, and it may leave processes behind. I want this test to fail on its own, saying plainly that the run did not end. I also want no stray processes left running after a test that runs the tool inside a PID namespace is given up on.

Right now the thread-limited test calls childrun::run, which probably blocks until the child exits and hands back its parsed messages. Nothing bounds that wait. If thread creation failing under RLIMIT_NPROC ever makes the run deadlock or spin, the test sits there until the harness kills everything. Related to this, inNamespace wraps commands in unshare with --pid, --fork and --mount-proc. If the unshare process is killed, for example by a kill after a timeout, the forked child inside the namespace probably keeps running, orphaned.

I'll start the child with childrun::start and keep the QProcess myself. I wait up to 120'000 ms, which is well within the test's own limit, since twelve small files take about a second on one thread. If the wait runs out, I kill the child and wait again so it is reaped before the test reports failure. Then I check that it ended, compare exitCode to 0, and only after that parse stdout into messages with outcomes::childMessages. Checking the exit code directly means a crash can't hide behind missing or partial output. The existing checks for "Done." and for the twelve reduced files stay as they are. This follows the same kill-then-wait shape as the other batch tests' timeout paths.

For the namespace wrapper, I add --kill-child to unshare. When unshare dies, its forked child gets killed. That child is PID 1 of the new namespace, so the whole tree goes with it, and a kill after a timeout really cleans up.